Switching a project between International and American units should not lose precision: when a rounded figure comes back unchanged, the original exact value should return. Today this bookkeeping goes wrong in some cases. In a rectangular room, walls 3 and 4 copy the rounded wall 1 or 2, so they never get the exact length back. A derived wall that overflows in one system and not the other gets "restored" to a value the screens never showed. Repeated switches can leave stale entries. The exact values should match what the International refill of the exact project gives, and include only differences the American display hides.

Right now `remember` walks every field with `forEachField` and keeps a running list. For each field it looks up an earlier entry with `find`. If that entry's rounded value equals the old value, it only moves `rounded` forward. Otherwise it stores the raw `before` value as exact whenever before and after differ. So the exact value is whatever sat in the record before the switch. That is not always what the screens would show. The refill clamps values and derives walls, and a change in the shown value is treated the same as invisible rounding. The running list also carries entries from earlier switches, and the update rules for those are hard to reason about.

I plan to rebuild the list from scratch on every call. I take `exact(before)`, which applies what is already known, and run it through `refilledRecord` in International units. The result is the record as the metric screens would fill it, so its values are the real exact ones. For each box I compare that against `after`. I keep an entry only when the two differ and `shownText` gives identical American text for both, meaning the difference is rounding the look hides. If the texts differ, the value really changed on screen, as with a derived wall that overflows in one system. In that case the rounded value is what the screens showed and the calculations used, so nothing should be restored. Clearing `m_values` each time removes the need for `find` and for updating entries in place.

The American check needs each box's quantity, so the walker visits the `BoxSpec` itself, not just its field. It becomes `forEachBox`. The refill header has to supply `refilledRecord`, `shownText` and `mirroredWall`; I still need to check their exact signatures.

In `exact`, after putting exact values back, I copy walls 1 and 2 onto their mirrored wall 3 or 4 whenever `mirroredWall` gives one for the layout. It probably gives zero when there is none. This way a rectangular room's copied walls follow the exact length, whichever side copied the rounded one. When the list is empty, `exact` returns the record untouched, so with no exact values known a record is never altered.

Tests should pin down these cases:
- A length that rounds in American units comes back exact after switching there and back.
- Walls 3 and 4 of a rectangular room get wall 1 or 2's exact value.
- An overflowing derived wall is not restored.
- Two switches in a row leave no stale entries.